The wait quiz dialog carries the whole quiz itself. The question built from a record, the picked kinds, the ノーテン choice, whether it was answered and the session score all live in the Qt widget. None of it can be used or tested without building UI. I want the quiz's state and rules to live apart from the dialog, in game code with no UI, so the dialog only shows them. The quiz must behave exactly as it does today.

Today the quiz dialog's header declares TMjWaitQuestion, WaitQuestion and WaitAnswerCorrect. The dialog holds Question, Picked, Noten, Answered, Correct and Answers as public fields. WaitQuestion reads 13 codes from the hand row, and it returns an invalid question if any code is not a tile or a kind goes past four. It sets Waits from MjUkeire only at shanten 0. SetRecord resets the state, and ToggleKind flips a bit and clears Noten once something is picked. The problem is that every rule is tied to the widget. My plan is to move all of it into a single quiz object, declared in game/Mjquiz1.h. The dialog then keeps just one member, Quiz, and forwards SetRecord and ToggleKind to it before calling Refresh.

I'd rather have one object than keep free functions plus loose fields. A palette mark can then come from the quiz's own mark enum. The dialog maps it to TFrTileRow marks in a small switch, so the game layer never names a UI type. TCodeGrid is currently defined in the review dialog's header, so it should probably move to a shared place, and the quiz signature takes it. I also want to replace the magic numbers. The hand row uses DealTiles, the waits row uses TAgariDlg::MachiCells, and the layout uses named gaps. Callers that read QuizDlg->Question or Answered change to Quiz.Question and Quiz.Answered. That covers the viewer tests and the screenshot tool's loop on Waits. The tests should keep pinning the same behaviour. That means the shanpon waits, hit, miss and missed marks, and one answer per record, so Answers reaches 2 and then 4. A kind held four times gives no wait, and a broken hand row counts nothing.